Resizing a picture by shrinking one side only slightly can leave convert running for days. An example is a 1 x 200000 picture resized to 1x199999. Such requests should be refused at once with one clear line of error, while ordinary resizes of large pictures still work.

Today, before the resampler runs, resizeex checks only that its int-sized work buffers fit within kMaxResizeWorkBytes, and ResizeProblem reports only sides below 1, too many pixels, that limit and memory. Time is the real problem. When a side shrinks, working out the box filter takes steps that grow with the product of the old and new lengths of that side. So 200000 shrunk to 199999 passes the memory check but would take roughly 20 billion steps. The CLI test this file's hunk touches has only buffer-overflow cases and one size that succeeds. I want a tall 1 x 200000 picture resized to 1x199999 to be refused in one line.

The fix is to count those filter steps on the library side and cap them. The count is about source×target/2 for each shrinking side and zero for a growing side. ResizeProblem then words the refusal as "… billion steps; the most it is given is 10 billion." The CLI test pins down the "cannot resize" prefix and that wording. The existing 3x2000 resize should still succeed.